When a file is rewritten in place through its name, another program may write into the same file at the same time. If that program appends, the run notices and reports the change, with the old content still kept. If it writes over bytes inside the file instead, the run finishes as if all went well, and the other program's bytes are either lost or silently mixed into the result. Overwrites should be caught just like appends, so that no outside write is lost without a report.

In DateiUeberschreiben, after the write, ftruncate, fsync and close, the only check that runs when vergleich.Aktiv() holds is an fstatat on the name. It confirms the name still leads to the same file and that the file has the new length. That catches an appender, because the length is wrong. It cannot catch a program that writes over the first bytes and leaves the length alone. What I need is a byte-for-byte comparison of the file against the text I meant to write. I do it through the read descriptor the function already holds, and it runs before the name check. On a mismatch it throws sicherung.Fehler with Art::Veraendert, the same path as the other checks, so the old content stays where it is.

The text comes from a Textquelle, so the comparison belongs on that interface as Gleich(fd), next to Teil. For Speichertext it compares the whole string_view from offset 0. Other Textquelle implementations, and the base class declaration, probably need their own Gleich, and I still have to look at them. The byte comparison reads with pread in chunks of at most 1 MiB, so a large file never needs a buffer of its own size. It retries on EINTR, and a read of zero or fewer bytes counts as a mismatch, which covers a file that has become shorter. A file that is longer is left to the length check that follows, and empty text compares equal.

The test for another writer should run in two forms. In one the other program appends, in the other it writes over the first bytes, both at the Halb step. Each form should run with a second hard link and with a folder that takes no new file. Every case must report the change and keep the old content.